When I choose an existing file in the Export dialog and it turns out to be the picture or text file the window loaded from, nothing stops me until the export runs. Often the dialog has already asked whether to replace that file. It should refuse that name while the dialog is still open, in the command-line tool's words, so I can pick another name.

Today TForm1::ExportButtonClick calls dialogs_.ExportDocument(this), and the dialog knows nothing about what the window has loaded. A name that matches the picture or text file is caught only later, in RunExport, when RunInto throws EOverwritesInput. That handler then builds the message itself from e.File() + ": " + e.Message(). I want the dialog to refuse such a name before it closes. So I pass picture_file_ and text_file_ to ExportDocument as a LoadedFiles value, and the dialog's accept runs the same RefuseToOverwriteInputs check that the export uses. That is better than a separate path comparison inside the dialog, because both places then agree on what counts as "the same file."

The message text should also come from one place. EOverwritesInput::Report() builds the "path: is the picture; …" wording, and I use it both here and in the dialog. The RunExport handler stays as a fallback, because the request's own picture or text can still clash. WindowDialogs, StandardDialogs, the canned test dialogs and the existing dialog tests all need the extra argument; the tests pass empty LoadedFiles. A new test should type the loaded picture, then the loaded text, then a fresh name. It should check that each of the first two gets a Critical box with the exact message, not the replace question, and that both input files are left untouched.